Models such as the sales library, the customer directory and sync currently look up the shared database on every call through a raw pointer. They have to handle a missing database everywhere, and they have no way to keep it alive while they use it. Per-session models should be able to hold the shared database for their whole lifetime, so they no longer need repeated null checks or lookups.

Today the database singleton lives in a static unique_ptr inside instance(). sharedDataModel() creates it on first use, logs if that happens off the main thread, runs updateVersion when the user version differs from Schema::kVersion, and hands out a raw pointer. Callers such as SaleslibraryModel, CustomerDataModel and SyncModel call it again and again and bail out when it returns null. Those models are moving to session-scoped construction: each one takes the database once in its constructor and keeps it in a database_ member. For that to be sound, the reference has to share ownership. Caching a raw pointer would dangle once releaseDataModel drops the instance.

So I am changing the static slot to a shared_ptr and adding sharedHandle(), which returns the shared_ptr. The creation path stays the same. sharedDataModel() becomes a thin wrapper that calls sharedHandle().get(), so existing raw-pointer callers keep working. One consequence to handle: after releaseDataModel, a model that still holds a handle keeps the old object alive. How that release interacts with session teardown still needs a look. A test should pin down that sharedHandle and sharedDataModel return the same object, and that a held handle survives a release.